Many forms create secondary push buttons with the same three steps: build the QPushButton with a caption and parent, set its object name, and turn off auto-default. The repetition is noisy and easy to get wrong. One shared way to build such a button is wanted, and button behaviour must stay the same.

In TArchivioForm::AggiungiChiudi the "Chiudi" button is built by hand. It is constructed with its caption and this as parent, given the object name passed in as nome, and has setAutoDefault(false) called on it. The same block appears for ButtonAnnulla in TApriDocumentoDaWebForm and for the SpeedButtons in TTabellaDomandeForm. It probably appears in other forms too, which still need a look. Forgetting setAutoDefault(false) in any one of them would let Enter trigger the wrong button in a dialog. So I am adding a Pulsante helper, declared in Pulsante.h, that takes the caption, the object name and the parent and returns a QPushButton*. It is a free function, not a QPushButton subclass, so the call sites keep their existing QPushButton* types and connections.

Buttons that are meant to be default, such as ButtonConnetti with setDefault(true), stay hand-built. The helper only covers non-default buttons. In AggiungiChiudi, the layout placement and the clicked-to-reject connection stay exactly as they are. A test should check that the helper's button keeps the given caption, object name and parent, and that autoDefault is false.